In the monthly budget form, an amount typed into the month editor is only understood if it is in the program's standard number format. Anything else, such as a comma where the standard format expects something different, is silently taken as zero. The grid, the yearly total and the saved budget then show or store 0 instead of the typed amount. Budget entry should read amounts the way users actually type them, like the other money and quantity fields being fixed alongside it.

Right now Anggaran reads every amount through parseStandardOr with a fallback of 0. That happens in four places: when the editor's text is mirrored into column 1 on each edit, when Enter reformats the editor, when recomputeTotal sums the twelve rows, and when save fills the months array for saveBudget. Because of that fallback, any text the strict parser rejects becomes 0 without a word. The user sees their amount collapse and can save a zero budget for that month.

I'm switching all four call sites to parseTypedOr, the lenient reader the other forms are moving to. Databg, Produksi and Tpenjualan make the same swap, so this screen would otherwise be the odd one out. I'm not adding a separate check on the editor, because the form already reads every amount through the same parser call, and changing that call in all four places keeps the mirror, the total and the save in agreement. Leaving save on the strict parser would be the worst outcome: the screen would show the right total but the stored figure would still be 0. The grid cells hold formatStandard output, so parseTypedOr must still read that format back unchanged. I still need to confirm that in its implementation.

A test should type an amount in the looser format into a month, then check three things: the grid cell shows the formatted value, the total includes it, and save passes that value to saveBudget. It should also check that an already formatted value survives the round trip, and that empty or unparseable text still gives 0.